When the upgrader cannot write to the installation folder, its staging folder or its backup folder, or when no release key is configured, the user gets no clear explanation. The upgrade question also always offers a way to decline, even when policy locks upgrades. Users and administrators need a plain note, in English, Simplified or Traditional Chinese to match the messages. The note should name the folder, the missing right (permission, read-only file system, full disk) and the user the program runs as. When upgrades are mandatory, declining should not be possible.

The engine talks to the user only through IUpgradeUi. That interface has a hook for an unfinished restore, which returns false when the UI has no note of its own, but it has nothing for a folder that cannot be written or for a missing release key. It also cannot tell the upgrade question that declining is forbidden. The engine is about to probe each folder by really creating a file, and to check that some key is configured. It therefore needs ways to report both problems and to lock the decline button.

I will add three virtuals with defaults: SetDeclineAllowed, ShowCannotWrite and ShowNoTrustedKey. SetDeclineAllowed does nothing by default. The two notes fall back on ShowNote with Simplified Chinese text converted by Utf8ToAnsi, so any other IUpgradeUi still tells the user something instead of failing silently. The Qt dialogs override them: they pick the row from MessageLanguage, show error and warning boxes, and hide LaterBtn and block reject() when declining is off. I keep the note text in free functions that take a language row, AdminNoteCaptionUtf8, CannotWriteNoteUtf8 and NoTrustedKeyNoteUtf8, rather than inside the dialogs, so the default and the Qt override share the same wording and the text can be tested without a UI. The text is stored as UTF-8 because it holds Chinese.

CannotWriteNoteUtf8 maps the errno: EACCES and EPERM mean no write permission, EROFS a read-only file system, ENOSPC a full disk, and anything else falls back to the system's text. CurrentUserName should report the effective user, not the login session's, and give "uid N" when the user has no name. A test should check, for each language, that the note contains the folder path, the phrase for the missing right and the current user's name.